The About box says "Settings backups: none", even though settings are now backed up (for example before a flash). It should name the folder where the backups are kept, so users can find them. A long path must fit the box without being cut off, and the full path should stay reachable.

The About dialog builds its buildInfo label from a joined list of lines, and the last one is hard-coded to "Settings backups: none". That is no longer true, because backups are written. I plan to end the list with an empty string so the join leaves a trailing newline. Then I append the backup line, taken from backupFolderText() in the diagnose build report, so the dialog and the report give the same answer.

The label has a fixed geometry, and the existing test checks that its size hint fits. A long folder path could break that, so I elide the line in the middle to the label's width and put the full text in the tool tip. The About box test should check that the text contains "Settings backups: " and that the tool tip ends with "torvik-panel/backups". It should also keep the existing size-hint checks against width and height.